The referential models (traits and their modalities, the taxon selector, code lists, analysis referentials, taxa) still show their own outcome messages while saving, deleting, searching or purging: errors, confirmations and help text go straight out, and the caller gets only a yes or no. Each model should instead hand its outcome, success plus the message to show, back to the caller, and the screen decides when to display it. That keeps the models independent of the display and lets one tell "what happened" apart from "what the user saw". The message texts and the questions asked must stay exactly as they are.

Today calls such as traits.enregistrer(f), traits.supprimer(f), traits.supprimerModalite(code, modalite, libelle) and s.rechercher({theme, famille, texte}) return a plain boolean. While running, they push their final message through the message service themselves: "ERREUR: \nRenseignez le nom du trait…", "AIDE: Enregistrement du trait terminé.", "AIDE: La modalité est supprimée.", "AIDE: Merci de renseigner au minimum le thème…". The tests read those through recus() right after the call. The result and its message are therefore tied together inside the model, and the caller cannot look at an outcome without it already being shown.

I want these operations to return a report, the CompteRendu type from db/CompteRendu.h, that carries success and the text to show. The models stop posting the final message. The screen, and the tests acting as the screen, pass the report to montrer(), which displays it and gives back whether it succeeded. So every wrapped call keeps its EXPECT_TRUE or EXPECT_FALSE meaning, and every recus() check that follows still sees the same strings.

I could leave the booleans alone and add a separate accessor for the last message. I won't: that hides state in the model, and nothing forces the caller to read it. Returning the report makes the outcome part of the call itself, and a caller that forgets to show it is easy to spot. Going through montrer() in the tests, rather than checking the report's fields directly, has a further point. The existing assertions on the exact message text then keep proving that what the user sees has not changed, which is the promise of this task.

The questions are the delicate case. supprimer and supprimerModalite still ask "Voulez vous supprimer la modalité Forte du trait…" and "Supprimer le trait Courant ?" in the middle of the operation, answered through messages().repondre(BoutonOui/BoutonNon). Those must stay interactive inside the model, because the answer changes what happens. Only the closing message moves into the report. When the user says no, the report has to be a failure with nothing extra to show, so recus() still lists only the questions. That is what the two-question case with a BoutonNon answer pins down. The "ERREUR: \nLe trait 1 existe déjà." refusal and the "in use" refusal in the analysis referentials have to come back as failures whose text montrer shows with the same prefix. Purge is a little different: ModeleListeTaxons::purger takes a progress object and an out-parameter for the count. A small helper in that test can return the count when montrer reports success and -1 otherwise.

Every model with these entry points needs the new return type: the traits model, SelectionTaxons, ModeleListeCodes, the analysis referential models and ModeleListeTaxons. Each screen that calls them must now call montrer, or a save will go through silently. I still need to check those screens one by one. Each test file that uses montrer needs the CompteRendu header. This one probably needs it too, like the code-list, analysis and taxa tests.

The tests should pin down, for each operation, the returned success and the exact messages received after showing the report. That covers validation errors gathered into one "ERREUR:" message, the duplicate code refusal, deletion refused or accepted after the questions, a search refused for missing criteria, and successful searches that then fill resultats(). The database checks after each call, row counts and lines, should stay as they are, to show that the change in where messages are shown leaves the data behaviour unchanged.